The About box, like the other dialogs, is laid out in fixed pixel sizes meant for a narrow 8-point system font. With a wider desktop font or a longer translation, its texts get clipped. The box should grow to fit its texts, and its banner should still fill the width.

Right now frmAbout::buildControls places everything at design geometry. The banner is a 464×105 pixmap from makeBanner, set at exactly that size. Form_Load fills in the labels, including the memory figures, but never checks that the texts fit. The shared rule in placed.h scales a window's whole design geometry, across and down separately, by the smallest factor (never below 1) at which every text fits. The other dialogs call fitToTexts once their language step has run, and the About box should do the same. The call belongs at the very end of Form_Load, after every label text is set, including the branch that clears lblTotMem and lblAvail.

Scaling has a side effect on the banner. Its QLabel gets wider, but the pixmap stays 464 wide and leaves a gap. Since the banner is only a gradient, I'll set setScaledContents(true) rather than redraw it at the new size. A test should pin two things: with a wide font the dialog ends up wider than its design size, and the banner label spans the new width.